Knock-on (delta-ray) energies are still drawn exactly on every collision, while elastic deflections already come from quantile tables that are indexed straight from the bits of the probability. The knock-on draw should also come from precomputed quantile tables. It must agree with the exact draw to within a small fraction of T, both at the grid energies and between them, for electrons and positrons. The knock-on sampling sits on the hot path. Its results must stay reproducible, and the fixed-seed regression test has to describe the transport as it will then stand.

The tools for quantile tables sit next to the elastic distributions today. These are the bit conversions DoubleBits and DoubleOfBits, the QUANTILEPLACE struct, ElasticQuantilePlace and ElasticQuantileNodeQ, along with the kElastic-prefixed constants. They take a probability r, fold it to q = min(r, 1 - r) and read the exponent and mantissa of q to get a node and a fraction without searching. None of that is specific to elastic scattering. I don't want to copy it for knock-ons. I'd rather move it into the shared table header, drop the "Elastic" prefix to get QuantilePlace, QuantileNodeQ and kQuantileSteps/Octaves/SideNodes, and add a QuantileValue that interpolates linearly between two float nodes. The elastic code then uses the shared version. The placement test is renamed to match, and its header comment now covers knock-on energies as well. Its edge cases stay the same: the generator's smallest draw 2^-24 on either side is placed, while 2^-26, 0 and 1 - 2^-30 fall through to the exact draw.

Once knock-on T comes from the tables, it differs from the exact value in its last bits. That means every decision that depends on T shifts slightly, so each history takes a different sequence of random draws. The fixed-seed test in LayerHistories pins the counts, the hexfloat energies and the generator's next draw. It has to be re-recorded against the new transport, and its comment should say what the figures now stand for. In the re-recorded run escapes go from 3 to 2, one of the other counts rises from 103 to 112, and the next draw moves to 0x1.e2f0cp-6. That is expected, because the stream has diverged and does not merely stand at the same place. I'll store the next draw in a variable and print it as a hexfloat when it fails, so that the next re-recording is easier.

The accuracy test for knock-ons should check the table's T against the exact inversion for the same r, within a small fraction of T, both on and between grid energies. It should also cover the fallback to the exact draw below the last octave.